The style editors lose declarations when a rule names the same property more than once. Authors often write fallback chains such as display:-webkit-box followed by display:flex. Today the parser folds these into one entry: the later value takes the first place, and their comments get merged. The paragraph and font pages have a second problem. Clearing a field leaves an empty declaration like "margin-top:" in the rule. The wanted behaviour is this. Every declaration is kept in order, with its own comment. A field the user doesn't touch leaves its chain alone. Emptying a field or picking "not set" removes the property completely, and not just its value.

Right now, parsing "color:red;margin:0;color:blue" yields color = blue in the first slot. Names that differ only in case collapse to one pair too. Because of that, the paragraph page only ever sees one entry per key. Writing a field sets that entry's value in place, and an empty value gets written as "margin-top:". The values list is built on a replace-by-key add. Keeping duplicates therefore means appending during parse and merge. One other test file already switches to Append, and it expects a merged chain to be copied whole, replacing the one already there.

Once chains survive, the paragraph page has to decide what a single field means for several entries with one name. The simplest consistent rule is this. If the field is unchanged, the chain stays exactly as it was, so "margin-left:1px;color:red;margin-left:2px" round-trips. If the field has changed, the whole chain goes and one entry is written at the last place, giving "color:red;margin-left:3px". That keeps the value the browser actually uses in its effective position. An emptied field drops the whole chain, which leaves "color:red". I could instead overwrite only the first or last link, but that would leave stale fallbacks that contradict what the user typed. The lists follow the same rule. Choosing "not set" for line-height removes the key, and a rule holding "text-align:;line-height:" is shown as not set and written back as nothing. The font page's style list and checkbox groups need the same removal semantics.

The tests should pin down four things: an unchanged chain is preserved byte for byte, a changed field lands at the last place, an emptied field removes every link, and empty values read in are dropped on write. A single-entry rule should still keep its place when its value changes, as the "existing entry keeps its place" row shows.